The Fractint entry dialog tests split one behaviour across two small tests. One checks that the chosen entry opens. The other checks that the dialog reports what cannot be opened. They share one fixture and one scenario. Combine them into a single test that tells the whole story, matching how the main window tests are being consolidated.

FractintEntryDialogTest has two tests, OpensTheChosenEntry and SaysWhatCannotBeOpened. The first opens entry 1 and checks it is "Dragon" with axiom "FX" and an empty message. It then checks that opening -1 yields nothing. The second starts fresh and checks two failures. Opening entry 2 fails with "Error(s) on parsing", and opening from "missing.l" also fails. Each test pays for its own fixture setup. Read apart, neither shows that one dialog instance handles a good entry, then bad ones, with the message updating between them.

I am merging them into OpensTheChosenEntryOrSaysWhatCannotBeOpened. The body stays the same, but the failure checks now run after the success on the same fixture. That pins down something new: the "Error(s) on parsing" message must appear even after a clean open left the message empty, so stale state cannot hide a failure. The main window tests get the same treatment, joining related scenarios into one test. No production code changes here.